Keyboard users cannot see which control has the focus. Our custom-painted buttons, the tabs of the settings picker, the popup menu buttons and the toggle switches draw no focus indication at all. Return does nothing on a focused button where Space works. The layer selector also needs a two-button look: the chosen button on the accent colour with a white symbol, the other tinted while hovered. Every focusable control should show the focus the same way, and Return should press the focused button. Without this, the app can hardly be used without a pointer.

Right now StyledButton::paintEvent asks buttonLook for its layers from the style, hover, pressed and disabled state. It paints the background, the label and the overlays, and nothing reflects focus. The picker tabs, the popup menu button's event filter and ToggleSwitch each paint themselves, so none of them gets a focus ring from the Qt style. The cause is the same in every case: we replaced style painting and left focus out. One shared helper, declared in the button styles header, fixes this everywhere. It is paintFocusFrame, taking a painter, the widget, bounds and a corner radius. It does nothing unless the widget has focus. Otherwise it draws a 2-point frame in the accent colour, inset by half the pen width so it stays inside the bounds, with the radius reduced to match.

The painter can arrive in odd states. StyledButton sets the look's opacity before painting, and a disabled look is drawn at 0.5. So the helper saves the painter, turns clipping off, resets opacity to 1.0, clears the brush and restores everything afterwards. Each control calls it last, passing its own radius: look.radius for StyledButton and 6 for the tabs and the popup button. ToggleSwitch passes a rect 4 points around its track, clipped to the widget, with a fully rounded radius.

For Return, I override keyPressEvent in StyledButton and the picker button. Return or Enter with no modifier other than keypad, and not auto-repeat, calls click(). Any other key goes to the base class. The selector look is a new ButtonStyle enumerator plus an isSelected parameter on buttonLook. That parameter defaults to false so existing callers keep compiling. StyledButton gets setSelectedLook and stores the flag. Tests should cover three things. First, buttonLook for the selector style gives the accent background and white foreground when selected, and a hover tint otherwise. Second, Return clicks exactly once while auto-repeat and modified presses do not. Third, no frame is drawn without focus.